Today a call goes out, or is rendered into a recording, with no check that it actually sounds right. Nothing confirms that a receiver would decode the dial string, five-tone code or tone that was asked for. When verification is requested, the call's own output should be heard back through the same detectors that listen uses. A plain verdict should follow, and the exit status should reflect it. If the sound cannot be heard back, nothing should be sent. When the recording itself goes to standard output, the verdict must not corrupt it.

Right now `main` parses options and opens a recording through `openOutput` when an output path is given. Otherwise it opens the sound device. Only then does it connect the transmitter, play the call and return whatever `finishRun` reports. The rendered samples reach `WavRenderer` through the spool that `path.outputFile.spool()` hands back. That spool is the only place every rendered frame passes. Nothing in this flow looks at what was actually produced, so a broken mix or a wrong code goes out without anyone being told.

I'll hold a `HearBack`, built with `HearBack::checkFor(*options)` only when `options->verify` is set, and pass a raw pointer into `openOutput`. When rendering, I wrap the spool in a lambda that first gives the frames to `heardRendered` and then forwards them to the original spool. An alternative would be to read the WAV back after the run. I reject it because the output path can be "-", which cannot be re-read, and because tapping the spool sees exactly the samples written. For a live device, the output has to be heard from the sound server's monitor. So I pull the device name into a local `output`, reuse it for `openDevice`, and ask `listenTo(output, why)`.

Ordering is the main edge case. The listening check must come after the device is open but before `RadioLink::connect`, so a failure never keys the radio. On failure I log "cannot verify the call: …; nothing was sent" and return `kRuntimeError`. The verdict is judged only after `finishRun`, which probably drains and closes the output. That way every sample has been heard first. The verdict goes to stdout, except when `options->outputPath` is "-", where it goes to stderr so the recording stays clean. For the exit code, a nonzero status from `finishRun` wins. Otherwise the verdict's status is returned, and without verification that part is 0.

The renderer's spool keeps a raw `HearBack*`. `hearing` is declared after `path`, so it is destroyed first. I still need to check whether `WavRenderer` or the output file can spool anything during destruction. If it can, the pointer would be used after `hearing` is gone.

Elsewhere, `HearBack` needs `checkFor`, `heardRendered`, `listenTo` and `judge`, most likely built on `CallCheck`'s dtmf, selcall and tone judgments. CliOptions needs the `verify` flag, and the usage text should describe it. Tests should pin down several things. Rendering a DTMF string and a five-tone code with verification should print a "verified:" line and exit 0. A deliberately wrong result should give "NOT verified:" and a nonzero status. With the output path "-", the WAV bytes should stay intact and the verdict should appear on stderr. When listening cannot be set up, the process should return the runtime error without ever keying the transmitter.